When I read a web image back from a device and hand the dump to `webup verify`, the bytes after the image (the rest of the flash) make the read fail or confuse it. I want verify, like list and extract, to accept a `--dump` flag. With it, only the image at the front of the dump is compared with the folder. The bytes after it should be reported: how many there are, and how many are not erased.

Right now runVerify calls readImageFile on the positional path and then readImage on the whole buffer with reading->start. A dump read back from a device carries the image followed by leftover flash, so readImage sees the whole file, and verifying a real device readback is awkward or impossible. The shared image options now offer a dump mode. imageFrom splits the dump and reads only its front, and noteAfterImage prints a note on stderr counting the bytes after the image. Without --dump, a whole-file read that fails on an oversized file gets a hint to add --dump. Extract and list are switching to that helper, so verify should use it too. I won't add special handling of its own in verify. I take bytes and contents from the returned ImageFile as references. I return the exit code that imageFrom sets, because it reports its own errors: a usage error when the start can't be worked out in dump mode without --start, and a failure otherwise.

One thing still needs a look. bytes is the whole file, not just the image. The later comparison probably indexes file content by entry offsets, which should stay inside the front part, but I'll check. The usage string and header comment need `[--dump]`. Tests should pin down three cases. First, verify --dump on an image with trailing bytes matches the folder and notes the trailing count. Second, without --dump the failure hint appears. Third, --dump without a derivable start is a usage error.